The link module's header declares helpers that only the link code itself uses: the check-byte XOR writer and the write completion routine. This widens the public interface for no reason. These should be private to their implementation files, leaving the header with what callers actually need.

The header exposes auxoutxor, which writes a byte through auxout and XORs it into run.link.check_byte, and auxcomplete, the completion routine that clears line errors and sets run.link.auxdone. As far as I can tell, each is used only inside the file that defines it. auxoutxor serves the opening packet in the link-open code, and auxcomplete is passed to the write issued in the write code. Keeping them in the header invites outside callers and makes the module boundary harder to read. The same cleanup is under way for the output-sink helpers and fill_up_to in other modules.

I'll drop both declarations here. I'll move auxoutxor into the anonymous namespace ahead of link_open, and make auxcomplete a file-static defined above issue_write, since it has to be declared before that use. Each comment goes along with its function. Behaviour should not change. The check is that the project still builds, which confirms no other file calls either function, and that the existing link tests still pass.